Quoting identifiers is slow on large models. A build quotes every name it writes, hundreds of thousands for a big model, and each call does more work than it needs. Make it cheaper, and keep the output exactly the same: quote characters inside a name are still doubled.

Today QuoteIdentifier picks a quote string by dialect, backtick for MySQL and a double quote otherwise. It copies the name, runs replace on the copy to double each quote, and then joins quote, copy and quote. That makes a copy that may detach, a replace pass, and two concatenations that each allocate. Multiplied over every name in a large build, this adds up. I'll use a single QChar for the quote and reserve name.size() + 2 in the result. Then I scan with indexOf for each quote and append QStringView slices of the name. A doubled quote may still grow the buffer, but that is rare.

Edge cases: a quote at the start or end, quotes side by side, and an empty name. An empty name must give just two quotes. The tests should pin these down on each dialect, next to the existing injection case.